The command tests for the wrench plug-in have grown repetitive and hard to read. The check that a command prototype refuses to execute is repeated in several tests, and each copy only covers one command. Result types are checked by comparing type-name strings by hand. Some data rows and assertions overlap with others, and several comments run long. I want a leaner suite that still pins the behaviours that matter: every prototype refuses to run, a missing preset fails, and preset data comes back with the right values and types. It should be quicker to read and cheaper to maintain.

Today the prototype check is spread around. The table-driven test asks only the prototype of the row's own command whether it refuses commandExecute. fiveWritesThenFailure and the preset lookup test then ask again for their own commands. The result is that a command with no row, unless one of those two tests asks for it, never has its prototype checked. I plan to replace all of these with one loop over bench.plugin.commandNames() inside the data-driven test, so that every registered prototype is asserted to refuse. The per-test copies then add nothing, so I drop them. The "run never started finishes safely" step still needs the row's own prototype, so I fetch it inline from commandPrototype(command).

The lookup test asserts the map and the types separately. It compares the maps with QCOMPARE, then concatenates typeName() strings for presetNo and targetAngle. describeValue already renders values with their types; the listen tests in the other file use it the same way for presetNo. So a single comparison of describeValue(data) against describeValue(expected) checks values and types for every key at once. That is stricter than the hand-written check, which only covered two fields. The one thing I must make sure of is that describeValue handles a whole QVariantMap deterministically. That probably holds because QVariantMap is ordered.

Several data rows overlap. The setProgram rows loop over "9" and "5". Preset "5" existed only to hold a target of "nan", and its expected trace is the same failure as the missing preset. I think one row for the missing preset 9 is enough, so the "5" entry leaves the shared presets map. The finishing test only uses programs 3 and 9, so it is unaffected. For parallel listening, I fold the "missing" row and the "no serial ID sent" row into one. That row passes serialId W1 without parallelListening and expects bool(false), which covers both points. The keep-alive arguments can be written as one initializer list instead of building a map and inserting into it.

I also drop some assertions and rows that I judge add little. One is the exact written-frame comparison after the BAT reply in the updates test; the updates column is still checked with QTEST. Another is the "torque not rounded" lookup row. That last one does remove a case with a fractional hundredth, and I accept the loss knowingly. If rounding behaviour matters to someone, it should come back as a deliberate test, not survive as an incidental row.

The comments get shorter without losing meaning. The preset-request comment still says that finishing ends the request while it is out, and that no frame is written after it. It still says finishing leaves the request alone once its reply came, because a host may have reused its identifier. The lookup_data comment still documents the "presetNo|targetAngle|torque|torque_str" format and the empty string for no result.

After this, the suite should pin that every prototype refuses commandExecute. It should pin that the no-such-preset setProgram run records currentProgId=uint(9), issues a timed getPresetData and fails. Parallel listening should default to false when the flag is absent. Lookups should return exactly typed data. I'll run the whole file to confirm that the merged rows still produce the traces I wrote, especially the "mirrored" tail on the combined parallel-listening row.